Tree-entry checks in the pull path validation compare modes against raw octal literals such as 0120000 and 040000, and the submodule code does the same. These are easy to mistype and hard to read. The checks should use named git mode values shared across the repository code, so intent is clear and consistent.

Right now is_safe_tree_entry rejects a .gitmodules entry when its mode equals 0120000, which is the symlink mode. validate_tree_paths descends into an entry only when its mode equals 040000. Nothing signals that these are git's symlink and tree modes beyond the digits themselves. The gitmodules validation elsewhere also compares against 040000 and 0160000. One misplaced zero would silently change what gets rejected or traversed. So I am including repository/git_mode.hpp and switching to git_mode::symbolic_link and git_mode::directory. A local constant in this file would only move the duplication around.

Behaviour must not change. The named values have to equal the old literals exactly, and the comparisons stay exact equality, not masks. A test should keep pinning that a .gitmodules symlink entry is refused, while a regular-file .gitmodules and nested directories are still walked and their paths checked.